When a web address set in its own font ends a line with "/." and the next line starts a new sentence with a capital in that same font ("…/lib/files/." over "Unzip the archive"), the recognised link runs on and takes in "Unzip". The link should stop at "/files/", and the following sentence should stay out of it.

Rule 4 in addressGoesOn carries a web address on across a forced break. It fires when the break keeps the same font, the tail is out of the host and ends in '/' or '.', the character before that is not one of ) ] ' ", and the next word is all address characters and not an address of its own. "Unzip" passes every one of these tests, so it gets glued onto the path. The trailing dot here is really the sentence's full stop, and the capital after it starts the next sentence. The cue that separates the two cases is a capital after a dot. After a slash a capital still has to go on, as in "…/Bugs/" over "Reporting.".

So I add one exclusion to Rule 4 only: when tail.last is '.' and core[0] is an ASCII capital, the address does not go on. Rules 1–3 are left alone. A path piece that really starts with a capital after a dot would now break, but that seems rare next to this pattern. The rule summary in the header comment needs the new exception too. The test should cover a "{a}" address ending "/files/." over "{a}Unzip{b} the archive" and expect the link to stop at "…/files/".